The command-line tool cannot produce the printed channel list. Users who want a PDF of a data file's channels, for a club handout or to archive alongside the .dat, have to open the window program. That does not work in a script, on a headless server, or over SSH without a display. The tool should gain a print command that writes the channel list to a PDF straight from the command line. It has to work with no display available, and every existing command should behave exactly as it does today.

Today main builds a plain QCoreApplication on the stack and dispatches through kCommands, a fixed array of eleven name-to-handler pairs. A print command needs a RunPrint entry in that table, declared in the commands header beside RunDiff. The real problem is the application object. Laying out text for a PDF needs fonts, and Qt only gives those to a QGuiApplication. A core application is not enough. But a QGuiApplication normally wants a platform plugin, which on a headless machine means no display and a failed start.

I'll decide which application to build before it exists. I look at argv[1] directly, because QCoreApplication::arguments() is not available yet. When it is exactly "print", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; for anything else I build a QCoreApplication as before. I could switch every command to QGuiApplication, but that would pull the GUI stack into reads, writes and port listing that never need it, so I keep it to print only. I hold the result in a std::unique_ptr<QCoreApplication>, because the two types differ and both derive from QCoreApplication. The later call becomes the static QCoreApplication::arguments(), and the organization and application names are still set the same way afterwards. One catch is that qputenv overrides any platform the user set; for a command that only writes a file that is acceptable.

Tests should check that running print with no display available writes a PDF, and that the page count grows with the number of channels. The report tests cover the layout, so here the focus is the headless start and that other commands stay unaffected. The usage text probably needs a print line too; that still needs a look.